The access specifiers in this header (public and private labels in Application, its nested Observer, and CommonDialog) sit flush with the class braces. That breaks the project's formatting convention and makes formatter runs noisy. Each label should be indented consistently, and behaviour must not change.

Right now `public:` and `private:` in `Application` and `CommonDialog` start at the same column as the `class` keyword. Inside the nested `Observer` they line up with the member declarations of the outer class. Either way the labels sit on the same level as the surrounding code and are hard to pick out. The project probably wants access specifiers indented by two spaces relative to the enclosing class, halfway to the four-space member indent. A formatter such as clang-format would produce that with a negative access modifier offset, which probably needs a look in the project's configuration.

This is whitespace only. No declarations, members or comments move or change, so there is nothing behavioural to test. A build would confirm the header still compiles. I re-indent every specifier in this file, including the nested one at its deeper level, rather than fixing only some. Other headers probably need the same treatment so the style stays uniform.